The record-screen sweep test skips any box that is disabled or read-only, so a box that should refuse typing goes unchecked. If such a box were ever wrongly made editable, nothing would notice. A box that silently stops taking typing by mistake would also pass. Some screens, such as booking look-up and ticket find, have no editable box at all, so they fail the "has no box to type in" check. They should each say why their boxes are read-only, and the test should confirm those boxes ignore typing and pasting and store nothing.

Today `typingBox` filters out anything invisible, disabled or read-only before the sweep looks at it. So in `everyBoundBoxTakesOrRefuses` and `everySearchBoxStoresNothing`, a read-only line edit is treated the same as a check box: it is skipped without comment. That hides two kinds of fault. A box meant for reading could become editable and start writing to the file. A box meant for typing could be disabled by mistake and quietly drop out of the sweep. It also means a screen whose only text boxes are for reading ends with `swept == 0` and fails, even though it is correct.

I want to split "is this a visible text box" from "does it take typing". `textBox` keeps only the visibility and widget-type checks; an editable combo box still maps to its line edit. A separate `takesTyping` checks enabled and read-only. Each `SweepPlace` and `SearchPlace` then carries a `readOnly` list of object-name prefixes and a `readOnlyBecause` reason. Boxes matching that list are exercised by `readOnlyFault`: select all, delete, backspace, paste the text and type its first 40 characters, then require that the box still shows what it showed. For record screens, the test also presses Update and checks that the data dump is unchanged. Every other text box must now pass `takesTyping`, or the test fails with "refuses typing but is not listed as shown for reading". The final check accepts `swept > 0`, or a screen whose boxes were all refused and that gives a reason. I prefer a per-place list over guessing from widget state, because the point is to make each read-only box a stated choice.

Filling in the lists means going screen by screen: the child's parent-customer fields, the lookup and find `txtFields`, category and service ID boxes, the address book detail boxes, and so on. Two screens need setup first. The customer formulas panel only appears after its `cmdCustomerEx(0)` button is clicked. The renewal packages fixture must now insert a row that has a reminder date. The comment says a first row without one opens the screen on a new package, so the open step also presses Cancel if the session is still adding.

While restructuring, I noticed the rowid lookup builds its SQL from the raw table and key names. I'll quote both with `schema::quoted`, which needs the `data/Schema.h` include. I'll also assert that the rowid is valid, so a screen showing a row that is not in the file fails clearly rather than later.

There is another edge case. A box can take text that is stored exactly as the column already held it, as the new comment puts it: "an empty amount on a zero". The current code treats "column unchanged" as a refusal and then demands a message. So I'll compute `storedFault` first, and take the refusal path only when the value is unchanged and the stored value does not already match what was typed. When that check comes back clean, the box is accepted as having stored correctly.

In the search sweep, read-only boxes still get the paste and Return afterwards, so the whole-file dump comparison at the end still covers them. The `where` string moves up so the read-only branch can use it. The tests should pin down four things: read-only boxes neither change their text nor the file; any unlisted text box that refuses typing fails; a screen whose every box is read-only passes only when it gives a reason; and the renewal screen opens on the stored row.